The CLI receive command is tied to the old combined receiver. That object owned the serial port, the observer, the folder and the timeouts all at once. The project is moving receive and send onto a shared transfer driver: a folder receiver that knows only the folder and its timeouts, and a port transfer that handles the link and progress. The receive command should use that split too. Its behaviour must not change: one progress line per file, the same exit codes, and the wait-for-start timeout still honoured.

Right now run_receive builds DataReceiverSettings with the baud and start timeout and creates a PosixSerialPort. It hands both, plus a ReceiveLines observer, to a DataReceiver. Then it sets the port and folder and calls drive_transfer itself. ReceiveLines implements DataReceiverObserver, with loader_event for progress and file_ended for the per-file result line. The tests and tools are moving to a FolderReceiver that takes the folder and ReceiverTimeouts, driven by a PortTransfer that owns the link and reports TransferEvents to a TransferObserver. So the CLI has to follow. The new observer interface has no file_ended. I keep that method on ReceiveLines as a plain member and hook it up through receiver.on_file_ended with a lambda, which keeps "Complete goes to stdout, anything else to stderr" as it is. The progress override becomes transfer_event.

I could build the PosixSerialPort and PortTransfer here and call drive_transfer, as the pty test does. But the command only needs the defaults, so I pass the port name, baud, observer and stop flag to run_transfer, which probably opens the port and drives the loop. I still need to check that it honours the baud and treats a failed start as a no-op, as the old `if (start)` guard did. The exit code still comes from receiver.all_arrived(). A test should pin down that a refused or cancelled batch exits with kExitRefused, and that each ended file prints exactly one result line.